When a roster run's record is loaded against a list that has since been edited, the saved corrections still overwrite whatever the list now holds. A correction should apply only where the list still holds the value that was corrected. Otherwise a fresh edit to the list is silently lost.

Right now the Roster constructor walks record_.corrections and writes each value into list_.rows at the given row and column, with no regard for what the cell holds. The record keeps only the new value, so a list edited after the run gets its new value replaced by a stale correction. I want each correction to carry the list's own value it replaced. The constructor should apply it only if the cell still matches. The Correction struct needs that field, and the record file needs a fifth "fix" field to hold it. Old four-field lines will then no longer parse as corrections.

A cell can be corrected more than once. The second correction's "was" must still be the list's original value, not the first correction. So I keep a map, originals_, keyed by row and column, holding the first value seen for each cell. correct() takes "was" from it with emplace, and the constructor compares against the map entry once the cell has been touched. Tests should pin down that a cell corrected twice still records the original value, and that a list holding something else keeps its own value, so the row stays Ready.